The Divers test that has LaunchAndWaitForApp run a shell in a working folder can leave that shell running if the test process crashes or is killed partway through. Programs the test starts should end with the test however it ends, the same way other tests' children already do.

At present, LaunchAndWaitForAppWaitsForTheEndInTheGivenFolder calls LaunchAndWaitForApp with "sh" as the program and runs `sleep 0.2; echo done > out.txt` in the "work dir" folder. The program under test starts that shell, so the test has no direct hold on it. If the test process aborts while waiting, the shell is orphaned and keeps going. Other tests have the same gap, and so far one has handled it with its own inline `setpriv --pdeathsig KILL` argument list. The shared harness header is getting kEndingWithStarter and endingWithStarter(command) for this, and I want the Divers test to use them too.

LaunchAndWaitForApp takes the program and one argument string, not a list. So I join endingWithStarter({"sh"}) with spaces, append the quoted -c script, and pass kEndingWithStarter as the program. That gives setpriv the args `--pdeathsig KILL sh -c "..."`. The working folder still has to reach sh through setpriv, which keeps the cwd it inherits. The test still checks that out.txt exists once the call returns and that it contains "done".